Under Wine with a window manager, when the window is minimised to the tray and the notice is left standing alone, the keys can end up going nowhere useful. Wine shows its own tray window as the first icon comes, and that window can take the activation a moment after the notice got it, or the activation can go to no window at all. The user then types and nothing happens. For a short while after the notice comes to stand alone, it should take the keys back in these cases. It must never take them from another program's window that the user picked.

Today Form::SetOwner, when a shown form loses its owner, remakes the window and returns. Under Wine, the tray shows its icons in its own window when there is no panel to dock into. That window can take the activation just after the form was given it, while the X focus stays with the form. So the form gets WA_INACTIVE, and the keys go to a window that ignores them, or to none. Our WM_ACTIVATE handling only pops the tooltip on deactivation, so nothing brings the activation back.

I record GetTickCount() in a new aloneSince_ when the form comes to stand alone, OR'd with 1 so it is never 0, because 0 means never. On WA_INACTIVE within a grace window, I post a message to the form rather than act inline, because the new foreground is not settled while WM_ACTIVATE is still running. The handler re-focuses only if the form is visible and the foreground window is either null or has the class __winex11_standalone_tray. A blanket "always take focus back" would steal from windows the user chose, so the class check is the narrow rule. A time limit keeps this from acting long after the notice appeared. The new message id and constant need a home beside the existing ones.

The test should register windows of the Wine tray class and of an unrelated class. For each case it minimises, confirms the notice is in the foreground, and then moves the activation to the tray window, to nothing, or to the other program's window. After pumping messages, it checks that the notice is back in the first two cases and that the other window keeps the activation in the third. After each case it resumes from the menu so the next case starts clean.